A QTVR export can end up with nonsense picture sizes when the configured tile width, window size or maximum zoom is extreme. The sizes overflow int or wrap around, when they should stay within sensible bounds. Huge or zoomed settings must give usable dimensions, as the Flash and player outputs now do.

Right now pictureSize multiplies tileWidth by the picture height in plain int before dividing by the width. A large tile width times a tall picture can overflow. The zoomed branch casts width times zoomMax straight to int, which is undefined or wraps when zoomMax is huge. In both cases the QSize that comes out can be negative or garbage, and everything that follows tiles by it.

I want the same shared clamping helper, OutputSizes::clampedSide, that the Flash, AS3 and player exporters are switching to. That way every output agrees on what a side may be. For the tile branch I widen to qint64 before multiplying, keep the qMax(width, 1) guard, and pass the quotient as a double into clampedSide. For zoom I hand the double product to clampedSide rather than casting it myself. Its exact bounds and rounding are defined in outputsizes and probably need a check there. The check that falls back to the picture when it is narrower stays as it is. A test should pin down that an extreme tile width or zoomMax yields positive, bounded sides instead of wrapped ones.